The lamp count and the global scene time boxes in the toolbar are not part of the lamp panel, yet editing keys typed there seem to be treated as panel edits. Ctrl+A should select the box's own text, not every slider. The keypad Up and Ctrl+Page Down keys should act on the box only, not step or move the selected lamps. A real window command such as Ctrl+R should still act on the panel from there. Otherwise a user tidying the lamp count or scene time can change lamp colours or the selection without meaning to.

The window already passes keys typed into the panel's own fields on to the panel. The existing keysTypedIntoPanelFieldsReachTheWindow test pins this: a keypad Up in a panel spin box changes the lamp colour and also steps that box. The forwarding probably decides by the kind of widget that has the focus, a spin box or its line edit, and not by where that widget sits. If so, LedsNumberSpin and ScenesTimeSpin in the toolbar are caught too. Then Ctrl+A there selects all sliders, and the step keys move the selected lamps as well as the box. I still need to check the filter to confirm this.

The fix I want is to narrow the forwarding to widgets inside the scene panel, so a box outside it keeps its normal editing keys. I do not want to turn off the window's shortcuts while a toolbar box has the focus. Commands that belong to the window, Ctrl+R among them, should keep acting on the panel from any focus. So the line runs between panel-editing keys, which only panel fields forward, and window commands, which stay global. I also need to check that the panel fields themselves still forward, so the existing test keeps passing.

The test has rows for both boxes and four keys each. Before each key it gives lamp 0 a known colour, selects green, records the selection flags and the box's value, and clears any text selection in the box's line edit. It then checks one thing that covers every key: the panel changes, in either the selection flags or the lamp colour, only for the command key. For Ctrl+A the line edit must then hold selected text. For keypad Up the box's value must rise by exactly one.

Ctrl+Page Down needs its own row, because a modified paging key is the sort of key a filter may pass on for page navigation. With Ctrl+R as the positive row, the test cannot pass just because every key in the toolbar is now swallowed.